When a method run gets no usable answer from the device, whether none or a damaged one, the outcome reports it as "refused", the same as a response code the device actually sent. Callers cannot tell the two apart. With no answer, a write or command may or may not have been carried out. These need to be reported as separate outcomes.

Today MethodOutcome::End has a single refused value, documented as "refused or did not answer". MethodHost::note_failure writes into the same refusal_ slot that note_response fills for response codes, so run() turns both cases into End::refused. That hides the important difference: after a missing or garbled answer, the device's state is unknown. I could mark the refusal_ string somehow, but matching on text is fragile. A separate End::failed value, recorded in its own failure_ optional next to refusal_ and warning_, is cleaner and keeps note_response untouched.

failure_ has to be reset everywhere refusal_ is: at the start of run(), and in interruption_starts() so the abort path reports only what it meets itself. Only the first failure of a run is kept. When both slots are set, refused wins over failed. On the interrupted path, abort_path_failure uses refusal_ and falls back to failure_. Tests should check that a lost answer yields failed, a response code yields refused, both together yield refused, and interruption reports a failure on the abort path. Callers that switch on End probably need a look so they handle the new value.